Running sextara-headless with --sync-clock on a replay whose fix time is before the build floods the log: the same refusal line comes back on every paint, once a second. An explicit request should be refused and logged once per arming, as the automatic one already is.

Today ClockSync::Attempt logs the refusal. It disarms only when the request is Request::Automatic, on the idea that an explicit request is a one-off button press. The headless --sync-clock path, however, arms with Request::Explicit and then relies on OnPaint. So a refused time stays armed and pending, and every paint logs the refusal again. I want the disarming to happen at the paint for any request, so OnPaint has to know whether the attempt was refused. I keep the last refusal in a member, refusal_, which Attempt clears at its start. I expose it through LastRefusal(). ManualSync goes through Attempt too but does not disarm, so each button press still gets its own answer. Keying the disarm on the request type inside Attempt, as the code suggests now, is exactly what misses this case.

I also drop the no-argument Arm() overload so that every caller names its request. Its callers probably need a look. The header comments on the class, OnPaint and Refusal need updating as well. The test arms a fresh harness explicitly with a build-dated clock. It paints five times with the replayed fix and expects pending to stay 1, exactly one log line, and LastRefusal() equal to that line.